The browser check-page test file has drifted from the project's formatting style. Several lines run past the column limit: the hostile-line table, the kaiku text built in `hostile_posts`, the emoji title assertion, the chromium command and its arguments, a comment about `text_of`, the digit parsing in `listing_points`, the skip message and the screenshot loop. There is also a doubled blank line between tests. The file should read the way the formatter would leave it, so that formatting checks pass and later edits show only real changes. No test may change what it checks.

What the file does now is fine as a test: it builds hostile posts and checks that the check page shows every character as text. Its `Chromium` helper runs headless chromium under a 90-second timeout to get the parsed document and screenshots at two widths, and it compares the page's figures with the report and the listing. The trouble is only layout. A number of statements and literals sit on single lines well past the width the rest of the code keeps to. After the first test there are two blank lines in a row where the file elsewhere uses one.

I want the result to be exactly what the project's formatter produces, not a hand-reflowed version of my own. The reason is that anyone running the formatter later would otherwise churn these same lines again. So the wrapping follows its usual choices. A long initializer breaks after `=` and continues on an indented line, as with `command`, `kaiku` and `number`. A call whose argument is too long breaks inside the parentheses, as with `EXPECT_THAT(page, HasSubstr(...))` and the `printf`. A braced list that does not fit breaks at its elements, as with the `run` arguments and the second entry of the hostile table. The range-for over the two screenshot sizes moves its initializer list onto its own line after the colon. The `folder_.run` call keeps "sh" and "" on the first line and puts the braced argument list on the next.

The point I have to watch is that no string changes its bytes. The kaiku text is two adjacent u8 literals, and they stay two adjacent literals; only their indentation moves. The chromium command stays two adjacent narrow literals with the same spaces at their seams, so the shell still sees "--disable-gpu --no-first-run". The hostile line pairs, the emoji title with its full-width parentheses, and the skip message all keep their text unchanged. The only thing that moves is where the line breaks fall in the source.

One comment is wrapped by the formatter in an awkward place. It is the one above `text_of` that gives "12" of a span with id f-selectors as its example, and it now breaks between `<span` and `id=`. That reads a little oddly, but the words are the same. I leave it as the formatter has it rather than rewording the comment in a purely formatting pass.

Nothing else in this file has to change. The larger work alongside it, in the report code, is separate. That work draws tabs and control characters visibly, and it says more precisely when a line differs from a verse: trailing text, a cut line, characters lost when a post is saved in Shift-JIS, and a width difference only when the characters fold to the same ones. This file needs no edits for that, though a test of those messages would belong elsewhere.

For testing, the existing tests are the check. `HvnCheckPage.ShowsEveryCharacterOfAPostAsText` and `CheckPageInBrowser` should behave exactly as before. The browser test should still skip with the same message where chromium is absent. A formatter run over the file afterwards should leave it unchanged. That is what shows the layout is settled.